Rendering a DXF can take far too long even though the scene walk already caps entity visits and segment count. A block inserted at a huge scale produces long lines, and each one is rasterised pixel by pixel across the image, so a modest number of segments can still mean billions of pixel writes. Rendering should stop at a bounded amount of rasterising work and return what has been drawn so far. The work caps should also be adjustable per call, so a fuzz target or other caller can use tighter limits than the library defaults, as the TIFF decoder already allows.

Today `renderDxf` walks the scene twice. The first walk, through `frameOf` into a `BoundsSink`, finds the extents when the header has none. The second walk feeds `RasterSink`, which maps each segment into pixel space, clips it, and runs Bresenham from end to end. `DxfScene::draw` bounds the walk with fixed constants, `kMaxEntities` and `kMaxSegments` (the latter 50'000'000). Nothing bounds the pixels. The comment in `segment` says the Bresenham loop is short because both ends lie inside the clip box, but inside the box a line can still span the whole width or height. The real cost is segments multiplied by pixels per segment, and the segment cap alone does not control that product.

I'm moving the caps into a small limits structure that is passed into `draw`, with defaults of 2'000'000 entities, 20'000'000 segments and 400'000'000 pixel steps. I'm also lowering the segment default, because pixels now have their own budget. `measureDxf` and `renderDxf` will take the limits and pass them to both walks. `frameOf` gets them too, because its bounds walk is also a full `draw`. The header change lives with the scene declaration. Every caller of these functions and of `draw` needs a look, in particular the fuzz target and any C entry point, to check that it passes limits or relies on a default.

The pixel budget belongs in `RasterSink`, because only the rasteriser knows how many pixels a clipped segment costs. The scene only counts segments, and a per-segment length estimate in drawing units would ignore the frame scale. The sink takes `maxPixelSteps` at construction and keeps the remainder in a `uint64_t`. Before the loop it computes the exact iteration count, `max(dx, -dy) + 1`, which is the number of pixels Bresenham visits. Doing this in 64 bits avoids any worry about overflow when accumulating.

When a segment needs more steps than remain, I set the remainder to zero and return without drawing. Every segment costs at least one step, so after that point every later segment is refused as well. The drawing simply ends there, which matches the existing rule that a larger drawing is drawn as far as the caps. I considered drawing the segment partly, up to the budget. That would leave a line cut short at an arbitrary point and gains nothing. The scene walk does keep going after the sink stops drawing. `segment` returns void, so it has no way to stop the walk. The entity and segment caps still bound that remaining walk, and the hot loop is the one that matters.

Edge cases: a point segment costs one step. A segment whose cost exactly equals the remainder is still drawn and leaves zero. Cancellation through `progress` is untouched, and `DE_CANCELLED` still comes back from `draw`. Hitting the pixel budget is not an error, so `rc` stays `DE_OK` and the partial image is kept rather than reset. The Liang–Barsky branch in the clip code only changes layout, not behaviour.

Tests should pin down a few things. A drawing of many long diagonal lines, rendered with a small `maxPixelSteps`, finishes and returns `DE_OK` with only the early lines set. The boundary case matters: a segment whose cost equals the remaining budget is drawn, and the next one is not. Tight entity and segment limits passed to `measureDxf` should reach the bounds walk. Finally, default limits should render an ordinary drawing exactly as before.